The receive side of the TNC finds frames only by the exact described acquisition. When the channel damages the sync word or the length field, the frame is lost even though Reed-Solomon could have recovered it. We want a robust acquisition that can be chosen in the configuration (Acquisition = robust, with SyncBitErrors). A candidate from it should print and send exactly what the described acquisition would, and a rejected candidate should stay quiet except at VerboseLevel 3. Decoder statistics should be counted for both acquisitions. A dead modem port should be reported clearly, and so should a modem that has gone silent (ModemSilence).

Today every datagram from the modem socket goes to a single FrameDetector. Its handler prints the frame-detected line on a sync word and passes each codeword to receive_codeword. That function decodes with Reed-Solomon, prints the corrected-bytes, received-length and frame-end lines, checks the packet, and dispatches it. A crc_tolerated packet shares a case with crc_dropped, so the CRC error line is printed before the branch splits. Nothing is counted. If the bind fails, only the raw error code is printed before the process exits. And because the receive loop blocks on datagram_receive, a modem that simply stops sending is never noticed.

A robust detector exists now, in other files. It tolerates wrong sync bits and a damaged length field, so it offers many candidates, and most of them in noise are false. Its output therefore cannot be printed the way the described path prints. The frame-detected line has to wait until a candidate survives both Reed-Solomon and the CRC. Otherwise the console fills with garbage, and a good frame no longer looks the same as it does in the described mode. The tests in another file check exactly that: a delivered frame prints and sends the same lines in both modes.

To keep the two paths identical I pull the shared tail into two helpers. write_corrected prints the three lines after Reed-Solomon. deliver prints the tolerated-CRC line when it applies, then dispatches, counts the packet action and writes the result. receive_codeword keeps its current order of output. The crc_dropped case now prints both of its lines itself, and crc_tolerated falls through with accepted into deliver. For the robust path, try_codeword returns a bool so the detector knows whether to consume the candidate. It calls reject with a reason of Reed-Solomon, length or CRC, and reject logs one line at verbose level 3. The frame-detected line is printed only on success, before the shared lines. When a sync word is found but no length decodes (attempts == 0), that is also logged as a length rejection. I rely on the check_packet verdicts here, with packet_accepted covering both accepted and tolerated.

Statistics are counted in both paths in the same places: bits received per datagram, sync words, every codeword's correction count, every verdict, and each dispatch action. The robust path also adds length_bits_corrected on delivery. Counting the failures too matters, because the sensitivity tool compares the two acquisitions by these counters. I am overloading receive_datagram on the detector type rather than adding a flag, so the tests and the bench can drive either path the way the thread does. The thread reads the Acquisition string once and keeps both detectors, with SyncBitErrors copied into the robust one.

For silence, ModemSilence is in seconds. When it is positive, I set a receive timeout of one second so the loop wakes up. A failure to set it is only logged at verbose level 5, so the TNC still runs without the watch. I use the monotonic clock so wall-clock jumps do nothing. The warning comes once when the gap reaches the limit, and the recovery line comes once when data returns. Both are tracked by a silent flag, so timeouts do not repeat the message. Zero-length datagrams still do not reset the timer, since the timer is reset only after the length <= 0 check. The bind failure gets a readable line naming the port and error_text before the exit.

The tests should pin down several things. Delivered robust frames give byte-identical console and GUI output to the described mode, whatever the datagram split. Rejected candidates are silent at level 1 and give one line at level 3. The counters come out exact on a known stream.